The link-down alert fires for every card the panel is not currently watching. These cards read as "Inactive", so their link gauge reports 0 even though nothing is wrong. The link metric should describe only cards the panel actually asks for values. The JSON view should show which cards those are.

Right now cardFamilies emits a qelm_card_link_up sample for every PlantCard. fillCards sets linkUp only when the status is kLive. For a card that isn't active, the status is forced to kInactive, so linkUp is false and the gauge reads 0. A card that is merely off the screen therefore looks exactly like a card whose link has dropped. That is why the alert misfires. I'll add a watched flag to PlantCard and set it from card->active() in fillCards, which is the same condition that decides whether the status is real.

In cardFamilies I'll skip unwatched cards entirely rather than emit some other value. A sample of 1 would be a lie, and a missing series is the honest "nothing to say". The help text should mention this. The JSON cardObject should gain a "watched" field so scripts can tell the cases apart. A test should check that an inactive card yields no link_up sample, that watched cards still yield 0 or 1 correctly, and that the JSON carries the flag.